The direct FTP session and its threaded wrapper still accept remote names as text and silently encode them as UTF-8. The same goes for the text versions of the path helpers. That was a stopgap while callers moved to the server's raw bytes. Now that they have moved, keeping both forms invites new code to pick the lossy text path by accident. The API should offer byte paths only.

Right now every DirectSession operation (list, listRaw, get, getTo, put, putFrom, makeDirectory, removeDirectory, rename, remove) has a second QString overload. Each one just calls toUtf8() and forwards to the QByteArray version. The worker-side wrapper that returns quint64 ids has text overloads for list, get, put, makeDirectory, removeDirectory, rename and remove. The path helpers header also still declares text-based remoteName and listingDirectory next to the byte functions such as resolveDirectory and parentPath. The comments call all of these transitional, kept for callers still holding names as text. The risk is real: a name read from a listing in some other encoding gets turned into text and re-encoded as UTF-8, and it no longer matches the file on the server. Deleting the overloads entirely, rather than marking them deprecated, turns any remaining caller into a compile error, so nothing can drift back.

The local-path QString parameters stay as they are, because those are local filesystem paths, not server names. The QString include in the helpers header goes once nothing in it uses text. Before removing anything, I need to grep for callers that still pass a QString or a string literal. A literal may have been resolving to the QString overload, so every call site should pass bytes on purpose. The definitions of remoteName and listingDirectory in their source file also go, along with any tests that cover them. Tests should keep checking that non-UTF-8 names round-trip unchanged through list and get.